An update download that announces a body length of zero (a "Content-Length: 0" reply) is not handled as a complete, empty body today. A zero length is treated as "no length known", so the transfer is judged by the socket close instead. Trimming of bytes past the announced length also depends on a non-zero length. An announced zero should end the body at once and count as a whole transfer. Anything a server sends past the announced length should still never be written or counted.

Right now EndedWhole uses contentLength != 0 to decide whether the end is known from a length. ProcessBody trims recvBuffer to what is left of the length only when the reply is not chunked and contentLength != 0. An announced length of 0 therefore looks exactly like a missing length. The base session now records lengthAnnounced and offers HasLength(), so I switch EndedWhole to HasLength(). For consistency, IsWholeByLength in the header should probably use it too.

For trimming, I drop the local copy and call the base class's DropPastLength, which has the same rule but keyed on HasLength. I call it before the maxBodyBytes check. Then the bound is measured only against bytes we would actually take, so surplus past the length can no longer trip overLimit. After trimming, an empty buffer returns success early. That early return is a problem for a zero length: with HasLength() true and received >= contentLength, the base ProcessBody can finish the body even when no bytes arrive, but the override returns before calling it when the buffer is empty. Whether this override still reaches that path when headers arrive without body bytes needs a look.

Tests should pin down several cases:
- Content-Length: 0 ends whole with nothing written.
- A short body followed by extra bytes keeps only the announced count.
- Extra bytes beyond a length that fits within maxBodyBytes do not set overLimit.
- A chunked reply with no length still ends on close.